Switching the center or pressing Cancel on the order pick screen silently drops unsaved picks and freight overrides. Before such an action, the dispatcher should be asked whether to save first, shown which P.O.s are affected, and offered Save, Discard or Cancel, so that work is not lost without warning.

Today this file can tell what is unsaved. unsavedChangesOf gathers the changed rows into a count and a list of distinct P.O.s in first-seen order. Nothing turns that into something to ask the user, so the control's center switch and Cancel just go ahead. I want one function that builds the prompt, unsavedWorkQuestion, taking the changes and an action phrase such as "opening load 5002". The control's new askBeforeDroppingUnsavedWork can then pair it with a fixed title, and any later action can reuse it.

A long load could list dozens of P.O.s, so I name at most five (kNamedOrders) and add "and N more" for the rest, using convert::integerText for the count. The line break is CR LF CR LF to match the message box. With exactly five orders there is no tail. The caller only asks when something is unsaved, so an empty list should not occur. Tests should fix the exact text at four, five and six orders. The scenarios already cover Yes, No, Cancel, an unanswered box and an OK-only host.